The PNG writer test defines the stb_image implementation directly inside the test file, wrapped in GCC pragmas that silence warnings. Any other test that wants to decode a PNG produces, such as tests for font or glyph rendering, cannot reuse it without another copy of the implementation. I want a shared test helper that decodes PNGs with an independent reader, so the writer test and future tests can check pixels easily.

Right now this test file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and includes stb_image.h inside a push/pop of GCC diagnostics that ignore missing-field-initializers, sign-compare and unused-function. The round-trip test then calls stbi_load, checks width, height and channels, memcmps the buffer against the source pixels and frees it with stbi_image_free. Because the implementation macro is defined here, a second test translation unit that also defines it would probably cause duplicate-symbol link errors. Other test code, for example around the font classes now being registered through their own definitions, is likely to need PNG decoding too. So I'll move the stb include and the implementation into a test-support header, png_decode.h, with its own source file. It will expose a value-type result with width, height, channels, an RGBA vector and an error string.

Returning a struct that owns a std::vector removes the manual free, and it lets the test compare decoded.rgba against pixels with EXPECT_EQ instead of memcmp. A size mismatch then fails the test instead of reading past the end of the buffer. A decode failure is reported as a non-empty error string carrying stb's failure reason, and ASSERT_TRUE on error.empty() keeps the same early exit as the old null check. The test build has to compile the new source file, and that file keeps the diagnostic pragmas. The expectations stay the same: correct dimensions, four channels, and a byte-for-byte match after writing into nested folders.